The device-link worker thread talks to the database with its own SQL: it resolves a crate's UDP address, picks crates for Ethernet discovery, records network addresses and marks settings or cross-connect writes as done. That duplicates the data layer and ties the worker to its own connection. The data class should answer these questions itself, so that the worker keeps no SQL of its own.

Right now the worker builds queries through its own exec helper on m_db. For example, resolveUdp joins kraits to nets on the net and selects by serno to get the crate IP, the port and the network IP. Tmdm already offers per-thread access through threadDb() and helpers such as nextMonitoredKrait. So I am adding the missing operations to Tmdm instead of keeping a second SQL path in the thread. The operations are nextReachableKrait, crateAddress (returning ip, netIp and port), probeCandidates with net 0 meaning every network, forgetNetAddresses, setNetAddress, reachableNetNames, markSettingsWritten and markMatrixWritten. Plain structs keep the results simple to hand across, and QVector is needed for the candidate list.

Some edge cases need care. nextReachableKrait looks past `after` and wraps to the lowest crate, returning 0 when none qualifies. crateAddress returns false for an unknown serial, and resolveUdp then clears the host. "Local" means the crate IP equals a non-empty network IP. Probe candidates are ordered by net and then by IP. The thread's exec and krait helpers can go once every caller has moved over, though the other callers still need a look. Tests should pin the wraparound, the net‑0 versus single-net behaviour of the probe and forget calls, and the state values 1 and 2 that the two mark calls write.